The screen bitmap starts with unspecified contents. Any desktop area that the first composition does not cover could show garbage. It should start all black. Fresh allocations from the system are already zeroed, so they should not pay for an extra clearing pass. Reused memory must still be cleared reliably.

Right now Application sizes the screen with SetSizeForOverwrite. It relies on the whole screen being damaged so the first compose writes every pixel. I want the first composition to copy only the forms and leave the desktop around them untouched, which means the bitmap must already be black. A plain SetSize followed by a fill would always touch every byte. For a large screen buffer that is wasted work, because fresh memory is zeroed. So the new Bitmap method records whether pixels_ had capacity before resizing. It fills with zero only if the memory was reused or PixelsStartZeroed says the new block isn't guaranteed zero. The window manager also needs to be told the screen starts black.

The test should cover a small size and a large one (1024×768), since the large one probably takes the huge-page path. For a fresh bitmap it checks the first and last pixels. For a reused bitmap filled red and then shrunk, a pixel that was red before must now be black.